The terminal approval prompt shows what a request is for but not which run it belongs to. When several runs share a terminal, or when the start-up replay delivers a request again that an earlier run left open, someone can approve the wrong run without knowing it. The prompt should name the run: its pipeline when the stream records one, its stream, and when the request was made, to the second in UTC. Every stored text must still be escaped so it stays on its line. Requests from before the channel started should be marked as such.

Today `approval_subject` returns nothing when the request has no causation id. Otherwise it reads the request's stream from position 1, walks it until it reaches the event whose id equals the causation id, and returns that event's intention fields if it is an `IntentionEmitted`, or nothing if it is not. The same file also defines `escape_for_terminal`, which turns control characters, C1 controls, invisible reordering characters and non-UTF-8 bytes into visible escapes. Nothing here tells a reader which run a request came from. The prompt only has the description, the fields and the reason, so a replayed request from an earlier run looks exactly like a fresh one.

The run's identity is already on the stream. A pipeline run records a `PipelineRequested` naming its pipeline. A run routed to its stream records a `WorkflowStarted` whose user message starts with "pipeline: " followed by the name. The stream id and `requested_at` come on the request itself. I want all of this from one read of the stream, not a second pass next to the subject lookup, because the prompter blocks on the store before it writes the prompt.

So I am adding `request_view`, which returns the run (an optional pipeline, the stream id and the request time) together with the subject. The first of those two events it meets sets the pipeline, and later ones are ignored. The walk stops once the subject has been found and the pipeline is known. When there is no causation id, the subject counts as found from the start, so the walk only looks for the pipeline. When the stream cannot be read, the view still carries the stream id and time, with no pipeline and an empty subject. `approval_subject` keeps its early return for a missing causation id and otherwise returns the view's subject, so existing callers see no change. `run_line` formats the run. It cuts the RFC 3339 time to its first 19 characters, puts a space in place of the 'T', and runs the pipeline name and stream id through the shared escaping. It leaves out the "pipeline '…', " part when no pipeline is known.

The escaping moves to `util::terminal_line` in a util header. Stdout handling is being reworked in the same effort, and other code probably needs the same one-line escaping, so a util home fits better than the approval namespace. `escape_for_terminal` disappears from this header, so its callers, at least the terminal channel's `prompt_block`, still need checking and switching over. I expect the escaping rules to stay as they were, but that is worth confirming against the util implementation. `prompt_block` changes to take the view and an "earlier" flag. The terminal channel compares `requested_at` with the time it started to set that flag.

Edge cases: a `WorkflowStarted` message without the exact "pipeline: " prefix must not yield a pipeline. A causation event that is not an `IntentionEmitted` gives an empty subject, though the pipeline can still be found past it. A stream with a pipeline but no matching causation event is read to the end. The time string is only touched at index 10 when it is longer than ten characters.

Tests should cover:
- a pipeline taken from `PipelineRequested`, from the prefixed `WorkflowStarted`, and from neither;
- the first pipeline event winning over later ones;
- an unreadable stream;
- a request without a causation id, where `approval_subject` returns nothing but `request_view` still names the pipeline;
- the exact `run_line` text with and without a pipeline, including a name or stream id containing a line feed or an escape byte, which must come out escaped.